Some test cases put a gtest assertion directly under an unbraced `if`, for example the check on the unpacked files when a batch was marked, and the IFEXP check when the database does not also refuse. Compilers can flag these as an ambiguous `else`, which clutters the build or breaks it under warnings-as-errors. These spots should compile cleanly, and the assertions should keep checking exactly what they check now.

In the batch-export test, `if (marked) EXPECT_EQ(unpacked().size(), 3u);` sits on one line. In the failed-finish test, `if (!c.databaseRefusesToo)` guards an EXPECT_EQ on the next line on `scalarMain(... IFEXP ...)` with no braces. The EXPECT_* macros probably expand to their own if/else (or switch) construct, so the outer `if` ends up next to an inner `else`. That is the textbook trigger for a dangling-else warning.

I could silence the warning with a pragma or a compiler flag. That would hide real ambiguities elsewhere, though, and the gtest-internal blocker is not meant for our code. Putting each guarded assertion in explicit braces is local and reads clearly. The conditions, the expected values and the order of checks stay exactly as they are, so the tests keep the same meaning. The same pattern appears across other test files, so the sweep covers those too. No new test is needed. What has to hold afterwards is that the whole suite builds without the warning and every test still passes.